The widget gallery frame misleads in several places. The box captioned "focused: caret shown" does not keep the focus, because each later box takes it away. The push buttons draw a spare sheet piece with no highlight, so their hovered and pressed looks cannot be judged. The half-transparent panel lets the game's name on the menu backdrop show through the widgets. The gallery should show each look truthfully: the right box focused, buttons with real icons and a visible highlight, and a clean backdrop. It should still build when some artwork is missing from the data.

Today the text box row focuses the second box, then the third, types into the third, then focuses the fourth and types into it. Focus is exclusive, and keys only reach the focused box, so the frame ends with the fourth box holding the focus. The second box, whose note says "focused: caret shown", shows no caret. The typing has to stay as it is, since it only lands in a focused box. So I reorder: focus and type into the fourth, then the third, and focus the second last. The third box's note becomes "typed into, focus left", so it says honestly that it lost the focus. The fourth box has also lost the focus by the end. I still need to check in the rendered frame that its long text stays scrolled left once it loses focus, because its note depends on that.

The push buttons each set one picture, Sheet::PushSpare, and no highlight picture. That gives the hovered and pressed columns nothing of their own to show. When image set 2, index 6 exists, I want them to look like the game's power-up buttons. That means icon frame pattern 1 as the picture and the glow frame, pattern 10, as the highlight. When it is missing, the fallback is the square goal icon from set 3, index 4, at the coordinates the hint tiles already use. The highlight then is a plain LabelFill wash from the widget sheet. In both cases I set MainItem's color to white so the icon is not tinted.

That gives two art checks instead of one. Build currently takes a single bool for the challenge sheet and passes it on to Tiles. Adding a second bool would make the call site a pair of unnamed flags that are easy to swap. I would rather pass a small struct with named fields, ChallengeSheet and PowerUpIcons, to the constructor and keep it as a member. Then Build and Tiles need no parameters, and the test fills it from HaveImage(res, 3, 4) and HaveImage(res, 2, 6) in that order. The struct's defaults are both false, which matches the missing-data path.

The backdrop fills the screen with quarters 0 to 3 of image set 1. The upper two carry the game's name, and at alpha 196 the panel lets that text bleed through behind the widgets. Instead I draw the lower pair twice, using index 2 plus q modulo 2, so each column keeps its own half. I also make the panel fully opaque at 255. The quarters still cover the whole screen at the same positions. Only the source images change. The comment needs to say why the upper pair is skipped.

Alongside this, the widget sheet's piece table gets renamed: TSheetPiece becomes TWidgetPiece and SheetPieces becomes WidgetSheetPieces. The table check that uses it leaves the widget classes test. It probably moves next to the sheet code, and I should confirm it still runs somewhere and that nothing else calls the old names. This file uses SheetTexCoord and the Sheet constants, but not the piece list, so the rename does not touch it.

The test keeps its skip when the font or widget sheet is missing. It keeps its check that the rendered frame has more than 300 pieces. The number of push buttons, text boxes and tiles stays the same. The power-up buttons have to be checked by eye in the saved frame. Both art paths must build without failing, and the second text box must be the one drawn with a caret.